When a project named on the command line is refused on open, its message box can vanish before the user answers. This happens if the application quits, or if the box is hidden or has its window flags changed. The message should stay on screen until the user actually answers it, so the warning is never lost.

Today TMsgForm::DispMessage lays the message out, calls exec(), then stores x() and y() into MsgFormLeft and MsgFormTop and returns exec's result. A modal exec loop ends on any quit of the application. A quit requested before the main loop runs ends every loop started until then at once, so the start-up message can return immediately without an answer. A hide or a flag change also takes the box off screen.

I want the wait to end only when the dialog is answered. I'll override done(), which covers a button, Enter, Esc and the close box, and record the result in a std::optional<int> member. DispMessage resets that member, then loops: it re-shows the box if it is not visible and processes events with WaitForMoreEvents until an answer exists. Afterwards it stores the position as before and returns the answer. reject() stays overridden and probably ends up in done(), which needs a check. A test should take the box away at one look, once each by quit, hide and flag change. It should then confirm the box is visible again and answer it with Enter at a later look.